The client harness can only put three devices on the bus: the HX-5100, a class-compliant interface, or a first-generation Farlane. It also assumes the same channel count in each direction. We need it to drive the multi-channel models as well: the bulk-protocol device and its interrupt variant, the feedback device, the plain interrupt (MRW30 kind) device, and a second-generation Farlane. Each should plug under its own listed identity, and the input and output channel counts should be settable separately. Without this, the driver's multi-channel and asymmetric paths cannot be exercised end to end.

Today `boot()` picks a model from `DeviceKind`. Farlane1 gets its fixed Sorvik identity. A vendor other than Korvex gets a personality built from `o.vendorID`/`o.productID`. Everything else goes down the HX5100 path. Streaming, configuration, the loopback check and the report all read `options.channels` as the count each way. The `QnChannelSettings` written into the driver's shared memory passes `o.channels` for both input and output. The cycle loop also uses one `ch` to size the recorded input and the generated output. So there is nowhere to describe a device with, say, eight inputs and two outputs.

First, I'll give the options separate input and output counts that fall back to `channels` when zero, and read them through two small accessors, `ins()` and `outs()`. Every place that divides `recorded.size()` or indexes frames by channel count uses the input count, because `recorded` holds input. That covers the segment start, `recoveredAt`, `restartLoopbackCheck` and the report's frame count. Output generation uses the output count. The scratch buffer is reused for both directions, so I'll resize it to `got` times the larger of the two before filling output; otherwise a wider output overruns it. In the loopback check, input channel c comes back from output `c % och`. That keeps the comparison meaningful when there are more inputs than outputs, and guarding `och` against zero avoids a modulo by zero.

For the identity, I'd rather not make callers pass the right vendor and product for each new kind. A small lookup maps the kind to its listed identity. Bulk and BulkInterrupt share the Quarnel B01 product. Feedback uses the Quarnel bulk-in/isoc-out product, and Interrupt uses the Korvex MRW30. Farlane2 searches `kSorvikFarlane2ChannelPairs` for the product whose pair matches the requested counts, and otherwise falls back to `kSorvikFarlane2ProductIDs[5]`. When the lookup yields an identity, boot registers a personality for it. Without that, the Korvex-vendor default would skip personality registration for the Interrupt kind. The model is then built per kind. The Interrupt model gets one alternate per distinct count, the smaller first, with a single alternate when the counts are equal.

These models don't report through the HX5100 stream stats. I'll reach them through a `dynamic_cast` to `ChannelStreamDevice` rather than widening the HX5100 interface. After the shared stream config is applied, that interface receives ppm, jitter, source and loopback delay through `configureChannels`. The FIFO-lock mark is forwarded to it as well, and `report()` takes its counters from `channelStreamStats()` when the cast succeeds. The ramp signal must match what the model checks. For channel models I'll use `ChannelRamp` rather than `Ramp`, presumably because the per-channel pattern has to tell many channels apart.

The edge cases I'm watching are these. With a zero input count, the existing `? : 1` guards stay. With ins not equal to outs, the scratch sizing and the modulo mapping handle it. A Farlane2 pair that isn't in the table falls back to the default product. The `release` option defaults to 0x0100 for these models. The personality has to exist before plug, which boot already orders.

Tests should cover each new kind booting, configuring, and passing the loopback check, with symmetric counts and at least one asymmetric case in each direction. They should check that the device's in and out frame counts land in the report, and that Farlane2 picks the product matching a listed channel pair. They should also check that existing HX5100 and Farlane1 runs report exactly as before.